The file entry points that foreign code calls (FLoad, FExist, FList, FText) can let a C++ exception, such as an allocation failure, escape across the C boundary and take the host program down; each should fail quietly with an empty result instead. A name containing a control byte, a NUL in particular, can end up naming a different file than the caller meant, so such names should be refused. Also, FExist and FList are only queries: they should not print "damaged member" warnings about containers they merely look through. FLoad should still report them.

Today FLoad, FExist, FList and FText are plain extern "C" functions. They build std::string and std::vector values, read container directories and write string arrays back into caller descriptors, and any of those steps can throw. Nothing catches the throw before it reaches the caller, which is not C++ and cannot handle it. The same gap exists in the console and string entry points elsewhere, so I am handling it the same way throughout. Each entry point becomes noexcept, and its body runs inside Shielded. The value-returning forms take a fallback: EmptyLump() for FLoad and 0 for FExist. The void forms just return.

I am choosing a shared wrapper over a try/catch written into each function. The fallback value then sits next to the signature, and the bodies keep their shape with only one extra level of indent. FText calls FGet, which is also becoming noexcept and shielded, so a failure inside that read stays contained there too.

Control bytes are the second issue. The system cuts a name at a NUL and would open some other file. For FLoad, BadName is being extended to refuse any byte below 32 and to report it through InvalidName, so FLoad needs no change of its own there. FExist never called BadName, and it is a query, so I do not want it printing an invalid-name message. It checks HasControlByte directly and answers 0 without a message. FList does the same for both the directory and the extension string. By then it has already reset files to a single empty element at index 0, so the caller still gets a defined result. Because that return comes before Clean and Assign, the directory descriptor is not rewritten in that case. The FreeFile check stays ahead of the new check, as before.

Damage reporting is the third issue. LoadMember currently prints "Damaged member … skipped" itself when a container member's size no longer matches what its directory said. I am routing that through a DamagedMember(container, name) helper, so that a QuietDamageReports guard held by FExist and FList can keep those scans silent. FLoad holds no such guard and keeps reporting. The guard must be constructed after the early control-byte returns and live until the scan ends. That is why I place it as a local just before the search paths are walked. Its destructor then restores reporting even if the scan throws into Shielded.

Other things need a look alongside this. The declarations of these functions in headers must gain noexcept to match. DamagedMember and the quiet guard must compose correctly if FExist or FList end up calling each other or are nested.

Tests should pin the following behaviour. FLoad with an embedded NUL returns an empty lump and reports an invalid name. FExist with an embedded NUL or other control byte returns 0 and prints nothing. FList with a control byte in the directory or extensions leaves files as one empty element with lower bound 0 and leaves the directory string untouched. Run against a container whose member size changed, FExist and FList print no damage message while FLoad still does. An allocation failure forced inside FList, FText or FLoad returns the fallback without crashing the process. The existing FText insertion behaviour should be checked unchanged, including the clamping of the insertion point to lbound .. ubound + 1.